The WorkspaceView constructor has become one long block. It builds the sidebar and settings opener, the card with the browser pane, splitter and post dock, the review panel and its actions, and both width handles, all inline. That makes it hard to read and hard to change one part without scrolling past the rest. Also, the post dock and review panel are handed the whole SpamModel even though each needs only a slice of it. The constructor should read as a short outline of what the view contains. The dock and panel should take only the parts they use. The view's behaviour must stay the same.

Today the WorkspaceView constructor does everything in sequence. It makes the WorkspaceSidebar and wires its working, openSettings, openAccount and openDashboard callbacks. It creates the SettingsOpener and links it to SpamModel::accountRequestChanged. It assembles the card: a QWidget with a CardSplitter holding a BrowserPane above a PostDock, with stretch factors and a splitterMoved handler that saves the dock height under dockKey. It creates PanelActions and SpamPanel with three connections back to the model. It sets up the leading and trailing PaneResizers with their shown and range lambdas. The Border widgets come between the groups, and the deferred history work, syncLocks and the minimum size come after. One QPointer, weakModel, is declared at the top and captured by three separate lambdas.

I want the constructor to list the view's parts in order and nothing more. So I am moving each group into its own member function: buildSidebar, buildCard, buildPanel and buildResizers. The two Border widgets stay inline, because their position between the groups matters for child order and they are one line each. A free helper returning a struct was the other option. I am not taking it, because every group assigns member pointers and most capture this, so member functions are the natural fit.

Splitting the constructor has consequences. The shared weakModel no longer has one scope, so each lambda builds its own QPointer<SpamModel>(model) through an init-capture. The behaviour is the same: each guards against the model dying before the callback runs. The constructor parameters state and settings are also out of scope in the new functions. buildCard and buildPanel will read the desk from m_state, and buildResizers will pass m_settings. I need to confirm that m_state and m_settings are set in the initializer list before the body runs. m_settings is already used inside the splitter lambda, so it probably is. m_state needs a check in the header. The header also needs the four private declarations.

Separately, PostDock's constructor now takes a DockParts instead of a SpamModel*. It stores m_parts and no longer includes the model header. So the view will pass ViewParts::dock(*model), in the same style as the existing ViewParts::settings(*model). I will do the same for SpamPanel with ViewParts::panel(*model). I need to check that ViewParts provides dock and panel. Whatever parts the panel expects has to exist alongside the change to SpamPanel's constructor.

Ordering matters for edge cases. buildResizers' shown lambdas call currentGeometry() and sidebarWidth() only when invoked later, so their build order is unchanged from before. The settings-opener connection still uses m_settingsOpener as context, so it dies with the opener. The splitter handler still ignores size lists whose length is not 2 or whose second entry is not positive, and the stretch factors stay at 1 for the page and 0 for the dock. Object names "dock" and "panel" are kept, because lookups or style sheets probably depend on them.

For tests, I want to confirm that after construction the view finds children named "dock" and "panel". Dragging the split should still write dockKey. The resizers should still clamp the sidebar to 200–300 and the panel to at least 380. Triggering accountRequestChanged should still open the account tab. Destroying the model before a dock watch toggle or a panel removal request must not crash, which covers two of the three fresh QPointer captures.